The expression evaluator has several compound statements packed onto single lines. These include if/else branches whose bodies share the line with the condition, switch cases stacked side by side, and braced blocks holding two statements on one line. This style clashes with the rest of the code and makes diffs and step-through debugging awkward. I want these spots reformatted to the project's usual one-statement-per-line layout, with each case label on its own line. Behaviour must not change at all.

The code works but is dense in a few places. In make_token, the loop that turns '-' into TK_NEG and '*' into TK_REF puts each assignment on the same line as its condition. The paren-depth loop in enclosed does the same for depth++ and depth--. In op_prec several case labels share a line, for example '!', TK_REF and TK_NEG all returning 0. In eval's main-operator scan, the '(' branch and the first-operator branch each wrap two statements in braces on one line. None of this is a bug. It is purely a layout problem, and it makes breakpoints and line-level diffs less precise than they should be.

I only change the layout, not the logic. I could fold some of this into different control flow, for instance merging the '(' and ')' handling in eval, but that would risk shifting semantics, and it mixes a style pass with a real edit. So I keep every condition, every else-if chain and every fallthrough grouping exactly as it is. In op_prec I put each case label on its own line and keep each return on the last label of its group, so the precedences stay 0, 1, 2, 4, 8 and 9. The TK_AND and TK_OR single cases already fit the style and stay as they are. Other files may get the same treatment, and it is probably worth running the project's formatter over them too.

There are no new edge cases because there is no semantic change. Still, the existing expression tests should pass unchanged, and it is worth checking a few of them. Unary minus and dereference at the start of an expression and after an operator matter, and so do nested parentheses through enclosed. Precedence between == and && matters as well, along with stacked unary operators in eval.